When the import wizard reads its chosen file before it opens, the "please wait" progress dialog is parented to the wizard, which is not on screen yet. The progress dialog should stand over, and block, a window the user can actually see, so the wait reads clearly and input stays held off.

Today runBackgroundTask builds its QProgressDialog directly on the parent it is handed and makes it Qt::WindowModal. When that parent is a wizard that has not been shown, because it reads its file first, the dialog is window-modal to a window that is not there. Nothing the user sees is blocked, and the dialog has no visible window to sit over. The fix is to walk up parentWidget() from the given parent to the first visible widget and use that as the owner. If none is visible, I make the dialog ApplicationModal so the whole program waits. A null parent keeps WindowModal with no owner, as before. I considered showing the wizard early instead, but reading first is what lets a bad file be refused before any wizard appears.

The wizard's own message boxes need the same lift, so its tell helper moves up to the parent widget while the wizard is hidden. Tests should check that an unreadable file gives exactly one refusal and no wizard. Probably they should also check that the progress dialog's owner is the visible main frame.